Several exporters each carry their own copy of the same mesh bookkeeping. The RenderMan exporter has a private routine that checks every face's corner indices and groups the faces by surface. Another exporter's build step re-does the same counting sort inline. Two more places each spell out the "Corner C of face F refers to vertex V, which is not one of the N vertices of the mesh" error by hand. I want one shared place for the grouping and one for that error, so every exporter checks and reports bad corners the same way and future fixes land once.

Today the RenderMan exporter defines its own face-grouping struct and a routine, groupFaces. The routine walks every face and throws the corner-out-of-range error when a corner index is negative or not below the vertex count. It maps each face to its surface, or to an "unbound" group when the surface is missing or out of range. Faces with fewer than three corners go into a hidden leftover group and are counted as skipped. A prefix sum and a second pass then fill the face list. The inline build step elsewhere does the same counting sort with its own groupOf lambda and first/next arrays, but with no corner check and no minimum corner count. The face-pieces code and the polygonSize code each build the identical error message by hand.

The need is duplication, not a bug. The cleanest split is into two shared pieces in the polygon-mesh header, which already holds related helpers like raiseMissingSceneData. One is a no-return raiseCornerBeyondVertices(corner, face, vertex, vertexCount) that keeps the existing wording. The other is FaceGroups with groupFacesBySurface(view, surfaceCount, fewestCorners). I move the RenderMan struct almost as is and make the three-corner minimum a parameter, since the build step wants every face. Passing 0 there keeps every face grouped, matching its current behaviour. RenderMan passes 3, so its skipped count and its warning about polygons with fewer than 3 corners stay the same. I considered keeping the build step's lambda and sharing only the error. But the two sorts are the same algorithm, and the FaceGroups::of span makes the loop over a group simpler than indexing first and order by hand.

One behavioural shift needs care. The build step will now run the corner check inside groupFacesBySurface, which it did not do before. That is a stricter result on malformed meshes, and probably harmless, since addFace likely hits the same check later. polygonSize checks against a sub-range (points.first to points.end()) but reports points.count. The shared raiser only formats the message, so it still fits there. The header needs a forward declaration of MeshView and an include of vector. The RenderMan file needs to include the polygon-mesh header and drop its local copy.

Edge cases stay as they were. A surface index that is negative, absent, or not below surfaceCount lands in the group at index surfaceCount. Skipped faces sit in no group, and faces.size equals first[surfaceCount + 1]. Within a group, file order is kept because the second pass goes in ascending face order. With fewestCorners of 0 nothing is ever skipped.

Tests should pin several things. A bad corner index must give the exact existing message from each caller. RenderMan must still report the same skipped count for faces with one or two corners. The build step must keep degenerate faces. Group order and in-group file order must be unchanged. Unbound faces must collect in the last group.